The quote parity scan treats a quote as escaped whenever the byte just before it is a backslash. Text like `\\"` (an escaped backslash followed by a real quote) is therefore counted wrongly. Escape status should follow the real backslash run, including runs that cross block boundaries.

Both quote paths in ScanBlocks decide escaping by looking at `block[at - 1] == '\\'`. That is wrong for even runs of backslashes, where the quote is live. It also ignores a run that starts in the previous block. The first path guards with `block + at > start`, but the second path has no guard at all. When `at` is 0, it reads the byte before the block. My fix is to test the per-block `escapedQuotes` bitmask, `escapedQuotes >> at & 1`, in both paths. That mask should record which quote positions follow an odd-length backslash run, carrying the run across blocks. This replaces both the single-byte lookback and the guard. Patching the lookback to count backwards byte by byte would repeat the work in two places and still need care at the block edge.

I still need to check that `escapedQuotes` is computed before both loops and carries the odd/even state between blocks. The existing handling of an escaped quote stays as it is: a `"` right after it is skipped via `from = ++pos`. Tests should cover `\"` (escaped), `\\"` (live), `\\\"` (escaped), and a quote at offset 0 of a block whose backslash run ends the previous block. They should also cover a quote at the very start of the text.